The design tools behind the main window's menu actions (primer pair design, enzyme list, dCAPS) are set up and torn down through loose free functions keyed on the application context. Their enzyme catalogue is created on the side and looked up through that context, and after a failed setup a separate close call is still needed to clean up. I want the design tools to be one object with a clear owner and lifetime. The program's single enzyme catalogue should be owned by the application like the primer and target documents. A missing command should simply fail construction without leaving partial state.

Today the application calls InstallDesignCommands(context_) after the dialog commands, and appQuit asks CloseDesignTools(context_) whether the quit may go on. The test reads the catalogue through DesignEnzymeList(ctx). After a successful close it checks that no PairDesignWindow is left under the main window and that DesignEnzymeList returns nullptr. So close deletes the windows and drops the catalogue, and the tools' state probably sits in module-level storage rather than in anything the application holds. The missing-command test even has to call CloseDesignTools after the install has thrown, just to clear whatever was half built. The application destructor also deletes the primer and target documents by hand.

I want the catalogue to be a document like the others. AppContext gets an enzymes slot, which the application fills with an EnzymeListDocument parented to itself. The target and primer documents become children of the Application too, so the manual deletes go. The design tools become an object built from the context and parented to the application, with close() replacing CloseDesignTools and an enzymes() accessor for the catalogue. If construction throws because the dCAPS command is missing, there is no object and nothing to clean up. That is why the test drops its trailing close call. I would rather do this than keep the free functions with a cleanup guard, because ownership through Qt parents is what the rest of the start-up already relies on.

Closing now only closes, and no longer deletes. The windows stay children of the main window, which deletes them. The destructor deletes window_ first, so the tool windows go before the documents and the design object they read from. appQuit has to guard a null design object in case quit is reached before open finishes. Cancel in the save prompt must still stop the quit and leave the pair window visible.

The test should build the catalogue itself and put it in the context. Through the tools' accessor it should check the catalogue holds more than 100 enzymes. It should then check that Cancel makes close return false with the pair window still shown, and that No makes it return true. After that, exactly one PairDesignWindow should remain, and it, the EnzymeWindow and the dCAPS window should all be hidden, with no failure reports. The missing-command case should still raise CommandRegistryError naming "dCAPSMenu", and a duplicate id should still be refused.